MPEG audio held inside a WAVE file (format tag 0x50 for Layer I/II, 0x55 for Layer III, including when WAVE_FORMAT_EXTENSIBLE names them) does not get the same treatment as a bare MP3. Damage in such a file should be reported in the same words as for a bare MP3, and what follows the damage should stay on time. A bare MPEG stream should go straight to our MPEG reading rather than through a first attempt that then has to be abandoned. An MPEG sound should also report a sensible format name, layer and bit depth, not leave those blank.

Today `SoundSource::Open` reads the stated header, rejects bad rates, channels or bit depths, and then hands every file to libsndfile. Only when libsndfile turns out to be decoding MPEG does it close that handle and build an `MpegAudioReader` over the whole file. That path fills only `sampleRate`, `channels`, `frames` and `claimedFrames`. A WAVE file whose fmt chunk says MPEG never reaches that fallback in the way I need: it is read as a RIFF file, so damage inside it does not get our reader's account ("does not decode between … : N bytes hold no MPEG audio frame"), and the missing stretch probably does not keep its time. A bare MP3 costs a libsndfile open it then discards.

The fix is to pick the MPEG reader up front. `ReadStatedHeader` already pulls the fmt tag, resolving `0xFFFE` to the sub-format, but it throws the tag away after working out `bits`. I keep it in the `StatedHeader` as `formatTag`, and add a small predicate that is true for a found, non-AIFF header with tag 0x50 or 0x55. When that holds and there is a data chunk, I open the MPEG reader over just that chunk's bytes. Those start four bytes past `dataSizeAt`, and they end at start plus `dataSize`, or at end of file when `SizeClaimsNothing` says the size means nothing, as it does for a file written before its data. When there is no recognised header at all and `MpegAudioReader::LooksLikeMpegAudio` agrees, I open the whole file, from 0 to -1. The late fallback after libsndfile stays for anything that slips through, and it now goes through the same routine. Before calling that routine it resets `view_`, since the view belonged to the libsndfile attempt.

I am not teaching libsndfile's path to describe MPEG damage. That would mean two readers of one stream with two accounts of the same fault. One reader, whatever holds it, is simpler and keeps the words and timing identical. This needs `MpegAudioReader::Open` to take a byte range and to expose `Layer()`. I still need to check that it clips its reading at `end` and seeks from `begin`, so that chunks after the data, such as LIST, are not fed to libmpg123.

The new `OpenMpeg` has to stand on its own, because it can now run before anything else has filled the source. It sets `path_` and clears `info_` to a fresh `SoundInfo`, so nothing half-set from an earlier step survives. It reports 16 bits per sample and a data format of ".mp1", ".mp2" or ".mp3" by layer. The format name is "WAV (Microsoft)" when the stream starts past byte 0 and "MPEG-1/2 Audio" otherwise, followed by the layer. I clamp the layer to 1–3 so an odd value cannot index past the names. On failure it calls `Close()` and keeps the reader's own reason as `error_`.

Edge cases to watch are these. A WAVE MPEG file with no data chunk falls through to libsndfile as before. EXTENSIBLE headers whose body is under 26 bytes keep the outer tag. A data size of zero must not shut out the stream when it means "unknown". A beginning of 0 is treated as bare MPEG in the name, which is right only because a WAVE data chunk can never start at 0.

Tests should pin down several things. MP3 inside WAVE with noise in its middle should report the damage in our words and keep its length and click times. Frames whose headers are damaged into another bit rate, layer or rate should cost only their own time. Zeroed stretches and zero padding after valid frames should not count as sound. Single-frame Layer II and Layer III files should decode. Under strace where it is available, a large padded file should be read in only a bounded number of reads.